The drop source only runs a plain synchronous drag and implements part of the data-object contract. A target that wants to fetch the data on its own thread cannot negotiate an asynchronous transfer, and the after-drop event fires before that transfer has finished. The drag picture is also not tied to the drag's data object, and empty pictures are not refused. Callers need an opt-in permission for asynchronous transfer. With it, the after-drop event should wait for the target to say it is done, with a correct result. The remaining data-object queries should give the standard answers.

Today Execute builds a QDrag around a guarded data object and sets the pixmap itself. It does that when showImage_ is on, images_ is set and imageIndex_ is in range. It then runs ExecDrag, records the performed effect and reports OnAfterDrop straight away. Nothing lets a target say "I will read the data later on another thread". So a target doing a deferred fetch would see the source announce the drop as finished while the data is still in use. The data object also lacks answers for canonical formats and change notices, which a target may ask for.

I want the source to take on the async-operation contract. There is a permission flag, off by default. SetAsyncMode returns E_NOTIMPL without the permission and otherwise treats any nonzero BOOL as true. StartOperation needs the mode on. InOperation and GetAsyncMode report through BoolOf, so true comes back as -1. EndOperation works only inside an operation and returns E_FAIL otherwise, so a second call fails. When the permission is allowed, Execute asks for async mode itself. Turning the permission off clears both the mode and any running operation. That avoids a stale half-open state the target can no longer end.

EndOperation fires OnAfterDrop. A failed HRESULT gives drUnknown. Otherwise the result comes from the target's effects masked by the effects DragTypes offers, so a link the source never offered ends as drCancel. S_FALSE still counts as success. "Optimized" is false only for a move whose performed drop effect is also a move. When Execute finishes while an operation is running, it must not fire OnAfterDrop itself; EndOperation does. That rule is the heart of the change.

For the picture, I would rather not keep poking the pixmap in Execute. Instead a small drag-image helper lives on the source only during a drag that shows an image. Its InitializeFromBitmap refuses a data object other than its own drag's with E_INVALIDARG, and refuses an empty picture with E_FAIL. With an empty picture the drag goes ahead without one and without a helper. The helper must be reset after ExecDrag returns and also when ExecDrag throws, so it never outlives the QDrag it refers to. The other data-object answers are simple. GetCanonicalFormatEtc copies the format and returns DATA_S_SAMEFORMATETC. DAdvise, DUnadvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED, and EnumDAdvise nils the out pointer when one is given and tolerates a null one.

The header needs the SHDRAGIMAGE struct and the helper class. The source must derive from the async-operation interface and have the new members. The pixmap logic moves into a private StartDragImage. The after-drop block at the end of Execute needs the in-operation check.

Tests should pin down several things. During a real drag the helper exists and rejects a foreign data object, and after the drag it is gone. An empty picture yields no helper and an empty pixmap. A table of EndOperation cases covers copy, move with and without a performed move, a link that is not offered, S_FALSE and a failure, and each case fires exactly one after-drop event with the right values. A drag during an operation defers the event until EndOperation. Execute turns async mode on when allowed, revoking the permission clears the mode and the operation, and the advise and canonical-format answers hold, including the nil enumerator.